Today any reply the server refuses with an error status, such as a 401, 404 or 500, counts as not arriving whole. It is logged as a cut-off transfer, as if the connection had failed. That is misleading. A refused reply that did arrive in full should count as whole, with the refusal and its status logged plainly. Real connection failures, timeouts and protocol failures must still be treated as incomplete.

Right now isWhole requires error to equal QNetworkReply::NoError. Qt sets an error for every 4xx/5xx status, for example AuthenticationRequiredError for 401, ContentNotFoundError for 404 and InternalServerError for 500. So a complete error body fails the check, and arrivedWhole logs "did not arrive whole". Dropping the error test whenever the status is 400 or higher would be wrong. A connection can still be closed, cancelled or time out after a 500 or 401 arrives, and that must stay a failure. So I split the two cases. An error counts as a mere status error only when the status is 400 or above and the error falls in Qt's content/protocol/server range (ContentAccessDenied through UnknownServerError) or is ProxyAuthenticationRequiredError. Any other error is a transport error. The length check stays as it is.

Callers must now check the status themselves. arrivedWhole should log a refused reply through a new ReplyLog entry that gives the status, reason phrase and scrubbed address. The test needs a table covering several cases. Status errors with a matching length, or with no declared length, should count as whole. A 500 with a length mismatch should fail. RemoteHostClosedError or OperationCanceledError alongside an error status should fail. A status error code with status 0 should also fail.